Converting texture images between their 16-bit indexed/colour form and the RGBA form used for export is slower than it should be. This matters most on large texture sheets, which go through these conversions often during bulk exports. Two paths are affected: turning a palette-indexed image into colour words, and expanding colour words into R8G8B8A8 for export. Both should produce exactly the same bytes as today, for every image size and pixel value, while doing less redundant work per pixel. No behaviour visible to callers should change.

In colorImageOf the loop rereads indexed.getDirectGridSize() on every iteration. It writes each pixel as two separate byte stores into colors->getDirectGridData(). Because those stores go through uint8_t pointers, the compiler must assume they can alias the image objects' own fields. So it cannot hoist the size call or keep anything in registers. exportImageOf has a similar overhead. It rebuilds a std::vector of WORDS four-byte arrays, all value-initialised, even though only the entries for words actually present are ever read. It tracks them with a std::vector<bool>, whose bit-packed access is slow. It also recomputes COLOR_FORMAT.byteSize() and converted[key].size() inside the hot loop.

My fix keeps both algorithms as they are and just removes the obstacles. In colorImageOf I read the count once before the loop and copy the two bytes of words[indexes[i]] with a single memcpy. A short comment will say why the count is hoisted, since the reason (byte stores aliasing) is not obvious. I could have rewritten the loop to go through the pixel format's writer, but that is the slow general path this loop exists to avoid.

In exportImageOf I allocate the converted table with new[] into a unique_ptr, so it starts uninitialised. That is sound because an entry is only read after known marks it as filled, and I'll note that in a comment. known becomes a std::vector<uint8_t> set to 0 and 1, which turns bit masking into plain byte loads. The word size is read once into a local. The output stride becomes a literal 4, which matches R8G8B8A8 and the size of the std::array. The existing assert that the source format's byte size equals COLOR_FORMAT's stays. The key is still built little-end first from the two bytes. <memory> needs including.

Edge cases: an empty image gives a zero count and no iterations. Every key fits in WORDS because it is a 16-bit value, assuming WORDS covers the full 16-bit range, which I should confirm. A test should check that both functions give byte-identical output to a reference per-pixel conversion. It should cover repeated and distinct words, and odd dimensions.